The sidebar's due card is recreated on every shell rebuild, so its ring animates in afresh each time, even when nothing about the card has changed. The card should stay put, without replaying its draw-in, while its look is unchanged, and only be replaced when it actually differs.

Today `Shell::rebuild()` calls `makeDueCard()` whenever `view_.dueCardPlace` is set and hands the fresh widget to `sidebar_->setDueCard`. Every rebuild therefore swaps in a new card, and a new card draws its ring in from scratch. I want to keep the card that is showing, held in a `QPointer<DueCard> dueCard_` member with `dueCardDark_` beside it, and probably have `makeDueCard()` return that same widget when it would look the same, and build a new one only when its content or the dark theme changes.

The edge case is the card going away. When `dueCardPlace` is false, or `makeDueCard()` returns null, the sidebar releases the old card. So I must clear `dueCard_` right there. Otherwise a later rebuild could hand back a widget the sidebar has let go. The `QPointer` guards against the card being deleted, but not against the sidebar simply dropping it. I still need to check whether `setDueCard` tolerates getting the widget it already holds. A test should check that two rebuilds with the same state keep the identical card, and that a theme switch or hiding the card replaces or clears it.